The framework keeps two unrelated "pending exception" slots: one in the callback guard for exceptions raised inside a Qt call, and one in the start-up code for a failed initialiser. Code that takes the pending exception sees only one of them. There should be a single pending exception that both paths share, so no failure is lost or reported in the wrong place.

Today Guard, when it runs inside CallQt (collectors above zero), stores the first exception in a file-local `pending`. CallQt rethrows that slot once the call returns. The start-up code has its own static `Pending()` behind TakePendingException and SetPendingException, and RuntimePerformInitializers fills that one. So an exception deferred during a Qt call is invisible to the start-up slot's take and set functions, and the reverse is true too. I'll move the slot and its accessors (take, set, and a has-check) into their own header that Guard, the start-up code and the main routines include. While I'm separating things, the trace sink moves into its own header as well, so runtime.cpp can depend on it without the start-up header.

CallQt restores its counter by hand on both the throwing and the normal path. A QScopedValueRollback does the same job, and the same idiom fits Slider::ApplyRange's `applyingRange_` save and restore. Because the slot is now shared, I need to check what CallQt does when an initialiser's failure is already pending. Tests should pin down three things: the first callback exception inside CallQt is rethrown and later ones reach UnhandledException, the counter is restored when `call` itself throws, and nested CallQt calls still defer to the innermost collector correctly.